The sources are formatted inconsistently. Some files put loop bodies on the same line as the `while`, some let lines run very long, and some use different brace placement. The code should follow one uniform formatting style throughout, so diffs and reviews stay readable. Behaviour must not change.

In this file, `toInt` trims leading and trailing spaces with two `while` loops whose bodies sit on the same line. In `FormGeometry::parse`, the `items.push_back` call that splits the text on commas runs past the line width. Other files in the project have the same mix: single-line loop bodies, long conditions, compact `switch` cases, and opening braces on their own line. The fix is to apply one consistent formatter style across the codebase. It is not a good idea to hand-edit just this file, because it would drift again.

Here the only changes are whitespace and line breaks. Each `while` body moves to its own line, and the long `substr` argument wraps onto a continuation line. The `from_chars` check, the `npos` handling and the loop break logic stay exactly as they are. No test should need to change. Existing parsing tests should still pass, and a quick check that a form geometry string still splits into the same items is enough.